When a USB serial adapter's line stops taking bytes for a few seconds in the middle of a firmware transfer, the updater has to get through it. The attempts made while the line is stuck may fail, but once the line takes bytes again a later attempt must connect and finish the update. The run must not hang on a drain or a close, and bytes the stuck line held back must not carry over into the next attempt. A run-level test should show this happening.

Today the POSIX port layer counts its write deadlines from the driver's own account of what it holds. That account is no measure of time. cdc-acm reports each busy transfer buffer as full, so every stuck block pushes the deadline further out. A drain or close on a stuck line can also wait for ever, or for the driver's closing wait. On Windows, FlushFileBuffers has no time-out of its own. The port code on both platforms is changing so that deadlines count the bytes written since the last drain ended, starting from the first of those writes. A drain that runs out of time throws away what the driver still takes back and leaves the port usable. A close whose line held bytes back ends at once.

This test checks the whole run, not a single port call. The board answers only at 38400. The adapter's drain ends before the line does. At the 20th writeBlock the line stops taking bytes for 3000 ms. The transcript should show 19 blocks and then retry(1). After that comes "reset device", then retry(2) while the line is still stopped, then a third attempt that connects at 38400, transfers everything, updates the board, and exits with 0. The test also asserts that portLog(1).thrownAway is greater than 0, so the old queue really was discarded rather than drained late. The onPacket hook is cleared at the end because the board is shared between tests. The simulator probably needs drainEndsBeforeLine, stopTakingBytes and thrownAway to exist, so that still needs a look.